A PIC17 device record whose program memory runs into the configuration locations is accepted when the algorithm initialises, so it describes a part that cannot exist and the problem only shows up later, in operations on the chip. Such records should be refused at Init, while records that are otherwise good, such as the 17C44's 8K words, still pass.

Pic17Cxx takes its Init from Pic16C6x. Judging by what I expect that check to refuse, it covers a missing record and a pin list holding a non-digit. It knows nothing about the PIC17 layout, where the configuration locations sit above program memory. So a LastAddr that reaches them gets through Init, and the bad record is caught late or not at all. I am overriding Init in Pic17Cxx. It returns 0 when Pic() is null or when LastAddr is at or above kPic17ConfigAddr, and otherwise defers to Pic16C6x::Init. That way the checks I expect the base to make are kept, not copied. I refuse the record rather than clamping LastAddr, because a record like that is wrong, and quietly shrinking it would hide the error. Doing this at Init stops the job before any hardware work. The header comment needs to say what Init now refuses.

The test should pin down the boundary exactly, since the comparison is >=. The cases are 0x1FFF (the 17C44's 8K words) and 0xFDFF, both accepted, and 0xFE00, refused. A pin list of "3A" should also be refused, which shows the override still reaches the base's pin check. Each case builds a fresh algorithm through CreateQrn3Algo with AlgoNumber 311 and checks that the dynamic_cast gives a Pic17Cxx.